Marklight's window texts are German only, hard-wired as plain literals. Someone who does not read German cannot use the "Ansicht" menu or the other menus comfortably, and there is no way to switch. We want the program to follow the system's language by default. Under "Ansicht" the user should also be able to pick German or English explicitly. The choice should be kept with the settings and take effect at the next start. The menu entries for the languages must be recognisable whatever language the texts currently appear in.

Right now buildViewMenu creates "&Ansicht" and its "&Größe" submenu with QStringLiteral, so these titles can never be translated. The helpers in this file are free functions, not QObject members, so tr() is not available here. I use QCoreApplication::translate with a fixed context, "ml::app::Menus", so the extractor collects the strings under one stable name. The same pattern appears elsewhere with "ml::app::main", and the Form structs are getting Q_DECLARE_TR_FUNCTIONS.

The language picker goes under "Ansicht" as its own submenu. I find the menu through formMenu(bar, "view"), because buildViewMenu names its menuAction "view". That means the language menu has to be built after the view menu, and MainWindow calls it right after the sizes. I model it on the size group: an exclusive QActionGroup of checkable actions whose data carries the code ("", "de", "en"), with objectNames "language_system", "language_de" and "language_en" for tests and lookup. Only "Systemsprache" is translated. "Deutsch" and "English" stay literal on purpose, each in its own name, so a user stuck in a language they cannot read still finds their own. The lambda copies code explicitly, because a structured binding cannot be captured directly in C++17.

The rest lives elsewhere. MainWindow stores the code in program_.form.Language and checks the matching action in showLanguage, both on sync and when the "Language" change arrives. It also tells the user the switch happens at next start, since texts already built stay as they are. main installs the kept language before any text exists. Tests should pin down that the submenu sits under "view", that it has exactly the three actions with the right data, that triggering one passes its code to `chosen`, and that the group is exclusive.